Every time the module asks for the factory it leaks one. Per request it calls the factory export, then asks for component 361 through slot 5, and it never releases either result. Today each of those calls builds a fresh factory object, so live objects climb steadily in any long-running host. The process should have exactly one factory. The export and a request for 361 should both give back that same object. A host that does release it must not destroy it, so the next caller still gets it.

Today the export hands out a new factory on every call, and CreateComponentById(361) builds yet another. The existing test encodes this. It takes the live count before calling Factory() and expects before + 2 while any component is held: the factory plus the new component. After Release it expects before + 1, and then it releases the factory to return to the baseline. The module itself uses the factory differently: per request it calls the export, then slot 5 for 361, and never releases. Each request therefore leaves factory objects behind.

I could try to make every caller release what it gets. But the call pattern is fixed by what the module already does, and a host may do the same. So the fix belongs on the factory side. The factory becomes a process-wide object. The export returns it, asking for 361 returns that same pointer, and Release on it does not free it. That matches how the release path already treats the factory as special: it passes 0 rather than 1 when the ID is FactoryComponentID. Whether the factory still counts toward the live total, or toward the leak report, still needs a look. I also need to check whether the auto-release value set on it through slot 4 lingers for later callers.

The first test has to change. The baseline is now taken after the factory exists. Each case gets the number of extra objects it holds: none for 361, one for 991 and 64. After each release the count returns to the baseline, and the test no longer releases the factory at the end. A new test should model the module's usage. It loops 100 times over the export and slot 5 for 361 and expects the same pointer each time. It then releases the factory once and checks that the export still returns that pointer and that the live count has not moved.